When an SQL SELECT ... INTO reads a text column longer than the language's longest text (4000 characters) into a string variable or an array element, the result can be wrong. The string can end up longer than any string the language allows, and then LEN, LEFT$, RIGHT$ and the case functions UCASE$, LCASE$ and FCASE$ misbehave or fail. A long column should be cut to 4000 characters as it is stored, the same way for a plain variable and for an element, and on both SQLite and PostgreSQL. Programs that read large text columns then keep working.

The server tests run against both "lite" and "postgres". So far none of them fetches a column longer than the language's limit. I expect the fetch path copies the column bytes into the target as they are, so a variable or element can hold more than 4000 characters. Other code assumes that limit, probably the string functions and their buffers, and that is where it breaks. The fix belongs where a fetched value is assigned to a host variable or element. It needs to clamp to the same maximum the rest of the interpreter uses. Clamping inside each string function instead would leave an oversized value sitting in memory and would just spread the problem around. I still need to check whether both kinds of target share one assignment routine. If they do not, both need the cut.

The edge cases are around the limit and around common buffer sizes. That means 3999, 4000 and 4001, then 32767 and 32768, 65535, which could show a 16-bit length wrapping, and 100000. The row is built on the server so the client never sends a huge literal. PostgreSQL uses 'b' || repeat('x', n-1). SQLite uses 'b' || replace(hex(zeroblob(n-1)), '00', 'x'), since hex gives two zero digits per byte. Starting the text with 'b' and ending it with 'x' lets LEFT$ and RIGHT$ of UCASE$ show the text is intact at both ends after the cut. The expected output is "bX".

The test should check that LEN of the variable and of the element is min(n, 4000). It should also check that UCASE$, LCASE$ and FCASE$ accept the cut value and keep its length, and that the program ends with ERR_STOP and not an error. std::min needs the algorithm header in the test.